When the caret is not on a comment or a tracked change, Delete Comment, Accept Change and Reject Change do nothing, and nothing tells the user why. It looks as if the command is broken, or as if the click did not register. These commands should say so in the status bar, the way a search that finds nothing does. The messages should read "There is no comment at the insertion point." and "There is no tracked change at the insertion point.". The document must be left untouched.

Today `deleteComment` and `settleChange` each wrap a loop in `run`. The loop walks the comments or revisions looking for one whose span holds the caret. On a match it removes, accepts or rejects it and returns early from the lambda. With no match the lambda just ends, `run` emits `done`, and the caller cannot tell "acted" from "found nothing". `run` also swallows `word::OleError` after showing the error. So even a flag set inside the lambda cannot, on its own, separate "nothing here" from "it failed and the user was already told".

I'll make `run` return a bool that is false when it caught an `OleError`. Each command gets a `found` flag captured by the lambda. The loop stops once `found` is set instead of returning. After `run`, the command emits a new `nothingToDo` signal with a translated message, but only when the action ran and found nothing. Without the `ran` check, a failed call would show the error dialog and then also a misleading "no comment" message.

The command object should not touch the status bar itself. So the window controls connect the signal to `showMessage` with a timeout, long enough to read but not so long that the message lingers. The header comment on `run` needs updating. The test should select a caret position away from an existing comment and trigger each of the three actions. It should check that the status bar shows the exact message and that the comment count stays at one, so Delete Comment does not remove the wrong thing.